The main window is still only a frame: a top bar, a dive area and a calculation area with nothing inside them but a menu. A diver cannot enter air pressure, plan, choose saturation models, set points, pick a tank and gas, delete a point or compute the ascent. The dive profile, the status panel and the text reports are not shown either. The window needs all of these controls, each doing what the library offers, and it should repaint smoothly while calculations run. Its controls should be findable by name so the window can be tested and photographed offscreen.

Today the window class declares three group boxes and a private menu builder, and that is all. The library behind it already holds the whole dive: the waypoints, the input lock after the ascent, the saturation models and the text buffers. The screen adapter, Qt_Oberflaeche, reacts to every library notice only by setting a dirty flag: status, tissue, texts or graph. Nothing reads those flags on time. So even a complete window would have no trigger to repaint, and no way to tell which text page went stale.

I want the window to stay a thin shell. Every handler reads its controls, calls one library operation, and repaints from the library's state. The window keeps no dive state of its own. That is why a single public method rereads everything, and why enabling the controls comes from the library's state table and not from flags kept in the window. The alternative the adapter's flags suggest is polling them on a timer. That would keep repainting even when nothing changed, so I would rather the adapter push a request. I'll give Qt_Oberflaeche two optional callbacks: one for "something shown changed" and one that carries the text buffer's name. Its private helper sets the flag and fires the callback. The window installs both. The repaint request goes through a QTimer, so a burst of notices during a calculation is merged into one repaint after the running events. It repaints at most at the screen's frame rate. Text notices only mark that page as stale in a map keyed by buffer name, so only pages that actually changed get refilled.

The controls get object names equal to their member names, for example Edit_m_Wasser, BitBtn_Tauchen, BitBtn_Loeschen and BitBtn_Austauchen. The new test finds them that way, and the screenshot program names its files after the window's object name. Most of the widgets are public members, so the test can read them as well. The menu entries that mirror buttons (dive, descent, delete, ascent, repetitive dive, the two languages, and one per tank) are kept as actions so they can be enabled together with their buttons. A double click on the graph and Return in the input fields emit a signal that stands for the Dive command.

Edge cases: filling the combo boxes fires their change handlers. A guard flag has to suppress those handlers while the window itself repopulates the lists. Otherwise a refill would write back into the library. The library can also stop a command, for example after a question the diver refuses. The wrapper template around every operation must leave the dive untouched and still repaint. How the library signals that stop probably needs a look before I write it. Closing the window goes through closeEvent, so the library can be asked before the window disappears.

Beyond this header, the adapter's header changes as described. The window's source file has to build the three areas, the text pages and the menu, and it has to connect everything. The screenshot tool and the test both use a headless screen that forwards text notices to the window. So the public text notice method has to work without the Qt adapter.

The test should pin down the state table as a diver sees it. Right after START, delete and repetitive dive are disabled. Entering two points gives two waypoints and enables delete, and delete drops one. After the ascent the library reports the input as locked. The depth field, the dive button, delete and the descent box are then disabled, while ascent and repetitive dive stay enabled. A full refresh after that must not undo any of it.